The low-level helpers that the wire types share sit in public-looking support headers and directly in the Lumera namespace. These are the 32-bit narrowing of ids and quantities, the owned-pointer clone, delete and holder bookkeeping, the ANSI string trimming and the flat-form copy. Anyone who includes a wire type can see them and may start to depend on them, and their short generic names can clash with user code. They should be plainly internal, kept out of the public namespace and public include paths, and everything that uses them should behave exactly as before.

Today this order collection includes the support headers for bytes and owned pointers and calls their helpers unqualified inside Lumera. That covers HolderOf, SetHolder, Low32, CloneOwnedInto, DeleteOwned and SetHolderOfAll. Books::File uses Low32 to key entries by order id and original id, and it uses HolderOf and SetHolder to detect and record ownership. Retire, GetWorkingOrder and GetFills look entries up by Low32 of the id. The copy constructor clones both maps under the source's lock and, on failure, deletes what it cloned. operator= swaps in a copy and re-points the holders. removeAll deletes everything. All of these depend on names that sit in Lumera's top level.

I am moving these helpers into the support headers' detail subdirectory and into Lumera::detail, with the bytes header becoming a scalars header. That makes them visibly internal. The project already uses Lumera::detail for things like the price display plan, so this follows an existing convention and needs no new one. Once they move, every call site here has to name detail:: explicitly. Argument-dependent lookup will not rescue anything. Low32 takes a long, so it has no associated namespace. HolderOf and SetHolder take a CLMWireOrder, whose associated namespace is Lumera and not Lumera::detail.

A using-directive for detail at the top of the file would be the smallest edit, but it would quietly put the helpers back in scope. That undoes the point of the move, and a later reader could no longer see which calls reach into internals. Explicit qualification keeps that boundary visible at each use. Inside the nested Books struct, detail:: still resolves to Lumera::detail because nothing closer is named detail. The orders/detail includes for NodePool and SettleOwnership stay as they are.

The behaviour here must not change. Keys are still the low 32 bits of the id. A replacement under its own id still takes over the existing entry. AlreadyHeld is still returned when the holder already matches. On a throwing clone, the copy constructor still frees both maps before rethrowing, and after a successful clone it still sets the holder of every entry to the new object. The only formatting consequence is that the line taking working.find of the original id grows too long and needs wrapping.

Other code has to move in step. The order type's out-of-line definitions of HolderOf and SetHolder must become definitions of detail::HolderOf and detail::SetHolder, and their declarations probably need moving into detail as well. The order type's setters, the account type, ATPrice's display string and the completed-order collection all need the same qualification and new includes. In the completed collection, the private static copyOf helper exists only to take the source lock and clone. I am folding it into an immediately invoked lambda in the copy constructor's initialiser, so it no longer appears on the class surface. Its declaration in the header probably goes too. Any remaining include of the old header paths anywhere in the project still needs a search.

Mostly this is a compile-level change, so the test has to show that nothing has drifted. Filing a working order and then a modification under the same id should still leave one entry, with the old order retired. Filing an order twice into the same collection should still return AlreadyHeld. GetFills for an id should return only the filled entries under that key. A copied or assigned collection should hold independent clones whose holder is the new collection. removeAll should leave both books empty. A compile check that an unqualified Low32 no longer resolves from Lumera would pin down the namespace boundary itself.